The sources no longer match the project's formatting style. In this file the include order is wrong: the platform header sits between two datacore headers. The field type name table is aligned by hand, with ragged columns. The cases of the blob switch are packed several to a line. One guard clause runs past the line-length limit. The same drift shows up in the variant, MySQL dataset service and field type mapping sources. I want the file brought in line with the formatter's output and no change in behaviour, so that later edits produce clean, reviewable diffs and the formatter check passes.

This file is a pure reformat, and the behaviour has to stay identical. FieldTypeName indexes a static array of names by the enum value and falls back to "Unknown" when the index is out of range. TField::IsBlob returns true for ftBlob, ftMemo, ftGraphic, ftFmtMemo and ftTypedBinary. SetValue raises "Cannot perform this operation on a closed dataset" when dataset_ or desc_ is null. None of that logic changes. What changes is the layout the formatter would produce: the includes sorted alphabetically, so platform/ascii_case.h moves after datacore/field_desc.h; the kNames entries aligned into uniform columns; one case label per line in IsBlob; and the long if in SetValue wrapped so its Raise call goes on its own line.

The main risk in realigning the kNames table is reordering or dropping an entry. The names are matched to the enum by position, so the sequence from "Unknown" through "FMTBcd" has to survive exactly. I keep every string in the same order and change only the padding. Sorting the includes should be harmless, but I will check that none of these headers depends on being included before another. The other sources get the same treatment: the wrapped requires clause and the split templates in TVariant, the wrapped conditions in the MySQL dataset service, and the realigned kFieldTypes array. All of it is whitespace, line breaks and include order only.

I don't need a new test. The existing tests should pass without changes. The useful check is that FieldTypeName still returns the expected name for a few enum values, including the first, the last, and one past the end, which should give "Unknown". IsBlob should be checked the same way, and running the formatter over the file afterwards should leave it unchanged.